Several analyser benchmarks each build the engine setup by hand, repeating the same four lines that set the data folder, the current folder and the outside services. The benchmarks should share one way to build that setup, so that a change to it is made in one place.

In every analyser benchmark I create a default sanvik::EngineSetup, fill data_folder_variable, current_folder and outside_services, and pass it to sanvik::Engine. Two BM_Analyys variants and BM_LongWord do exactly this. The values always come from three things the benchmark already has: the data folder string, the TempDir and the TimedServices object. The shared benchmark header already holds CopySampleData and the other helpers these benchmarks use, so I will put an inline helper next to them. I also include analyser/engine.h there for EngineSetup.

The helper takes TimedServices by non-const reference because the setup keeps a pointer to it, and it returns the setup by value. Call sites can then hand the result straight to the Engine constructor. The services object has to outlive the engine, but each benchmark still declares it as a local before the engine, so that stays as it is. The other benchmark files lose their hand-written blocks. No new test is needed: the benchmarks should build and run as before.